When the update check downloads an installer, it saves the file under whatever name the server gives, as long as that name stays inside the download directory. A name like "../.profile.run" still ends up as the hidden file ".profile.run" there, so the server can pick which of the user's files gets replaced. Only plain, ordinary installer names should be kept; anything else should fall back to the standard installer name.

Today targetIn reduces the server's filename with QFileInfo::fileName() and only rejects an empty result, "." or "..". That keeps the path inside DIR, but it still accepts hidden names, names with spaces or control characters, and names that start with "-". So "../.profile.run" turns into ".profile.run" and overwrites that file. Adding more cases to the blocklist would never end, so I want an allowlist instead. The name has to start with a letter or digit, and the rest may only be letters, digits, ".", "_", "+" or "-". Anything else falls back to "QVMobil-Setup" plus installerExtension(serverFilename), which the function already uses. That rule covers the empty name, "." and ".." as well. It also rejects non-ASCII names, which is acceptable for an installer file. I keep the expression as a static QRegularExpression so it is compiled only once, and the header needs its include.

A test should have the server offer "../.profile.run" and check that, after download, the directory holds only QVMobil-Setup.run when hidden files are listed too.